When a firmware update lot is stopped, the transfer ends, but the verdict for the last driver is still waiting on the lot history's answer. If the user switches to another page at that moment, the page that owns the run goes away before the verdict is carried out. The record row, the count and the event line for that driver can then be lost. The page should stay put while such a verdict is pending and only switch once the history has answered, so the record file keeps every row. The same should hold for any other pending history work.

Right now CMainFrame::pageWorkRunning only asks the page's DriverSession children whether deviceWorkRunning is true. Once a stopped update's transfer has finished, no session reports running device work, so the frame treats the page as idle and lets showPage move away. The verdict is different. The LotRunner carries it out only when the history answers what it posted: the record row, the counter and the "Firmware Update Success" event line. That answer arrives on the history's thread after the device side has gone quiet. Switching in that window tears the page down, and the runner along with it, while the verdict is still in flight.

The runner already tracks this with m_historyWait, so I'll expose it as historyWaiting() and have pageWorkRunning also return true when any LotRunner child of the page reports it. I considered having the page flush or cancel the pending history work on teardown. That would either block the GUI thread or drop the row, and both defeat the point. The existing guard that holds the page while device work runs is already the right place, and extending its notion of "work" keeps a single rule for when a page may be left. I still need to check that the deferred switch actually happens once the answer lands. The test expects the requested switch to go through afterwards, so whatever retries the pending page must also be triggered by the runner finishing its history wait, not only by sessions finishing. That needs a look.

For the test I want the history answer to be reliably late. HistoryLotLink gets a history() accessor, so the test can post a blocking job onto the same LotHistory queue ahead of the runner's verdict. The job spins until an atomic flag is released. Then I start a lot update, plug a driver, press stop, and wait until ispRunning is false. At that point I assert that historyWaiting() is true and request the PM page. After a short wait the current page must still be the update page. Then I release the flag and expect KvProg4w_Pm to become current.

The test should also check that the record CSV has its header plus one row and that the success event was logged. That proves the verdict was carried out rather than merely delayed. One edge case is a runner without a history link, which never sets the wait and so does not hold the page.